The tax deduction card report builds a row for every payment of every employee before anything is shown. With a year of weekly payments for thousands of employees that is hundreds of thousands of rows, so opening the preview is slow and memory-hungry even when the user only wants the first page. Each card's payment lines should be built only when the layout reaches that card, so the first page appears without the rest being built. Every employee must still get a card, including one with no payments, and each card's footer totals must stay correct.

Today BuildTaxCardRows flattens everything. For each employee it fills a head row with the heading figures: number, name, PPSN, the period share of the tax credit and cut-off, and the basis text. It then copies that head once per payment, sets the week, date, cumulative figures and amounts, and marks the copy with kTcHasPayment true. An employee with no payments gets only the bare head row. The report groups these rows by card and gates the detail band with HasPayment, so the bare head row opens a card but prints no line. The whole row vector exists before the layout starts, and that is the cost I want to remove.

My plan is to make the report's main rows one card row per employee and to let the layout ask for a card's payment lines through the banded report's subDetail band and its subRows callback. A card row keeps the heading figures. In the totalled columns (gross, tax, employee, employer and total PRSI, net, actual and USC) it carries the sums of the payments, because the payment lines no longer sit in the main row list for the group footer to total over. For an employee with no payments I leave those cells empty rather than writing zero. The card row's kTcHasPayment stays false, and the payment lines set it to true, as before.

The callback needs to find an employee's payments from a card row. I add a kTcCard column holding the card's index into the employee list. The report def captures the employee vector by reference, and the callback calls a new BuildTaxCardPaymentRows for that employee. Copying each employee's payments into the definition would defeat the purpose, and putting them in the row cells does not fit the Row type. Capturing by reference means the caller has to keep the employees alive as long as the report. So TaxCardReportDef takes the vector as a parameter, and its header comment will say the vector must outlive the report. ShowTaxCards has to keep its loaded cards in a local instead of passing them straight into the row builder, and the existing demo test call needs the extra argument. The callback guards against a row that is too short, a missing index, or an index out of range, and in those cases it returns no lines.

The shared heading code moves into a small CardHead helper so the card row and the payment lines agree. Row size grows to kTcCard + 1. The column cells that used to go into def.detail now go into def.subDetail, with the same 10-point height. The detail band keeps no payment lines, so HasPayment and the printWhen on it go away.

The edge cases I care about are an employee with no payments, who still needs a card with empty totals, and a card that runs over a page, whose totals must still print on the footer where the card ends. Lines are built once per card, and only when reached. Whether later pages trigger the remaining cards depends on how BandedReport paginates. I expect page(1) to need only the first card, but that is worth confirming against its implementation.

The test builds three employees. The first has 60 payments with fixed gross and USC so that it spills past page 1, the second has none, and the third has two payments with a tax figure on the second. It checks that there are three card rows, the summed gross and USC, an empty gross on the second card, the tax on the third, and kTcHasPayment false throughout. It also checks the third employee's payment lines: their week, the name copied from the head, and the flag. Wrapping subRows to record which cards are asked for, it expects only card 1 after page 1, four pages in all, all three cards asked for by then, and the totals on the footer pages.